Repeated notes are getting lost in reverberant recordings. When a melody plays the same pitch twice in a row, say two eighths on one key, the room's tail fills most of the gap between them. The loudness dip is then too shallow for the transcriber to accept as a re-attack, and the two notes come out as one long note. I want these repeats kept when the dip falls squarely on the melody's own rhythmic step, which a room's echo seldom lands on by chance. Off-beat shallow dips should still be ignored, so that echoes do not become notes.

Right now `RepeatsNote` sorts a re-attack inside a run of one key by its depth alone. A dip of `kClearGap` or more always counts, once there is `kShortestRepeat` of sound before and after it. A dip under `kHalfFilledGap` never counts. Between those two it counts only if the rise falls within `kOnGrid` units of a whole, nonzero number of grid units from `partStart`, and there is at least `kRoomAfter` of a unit left in the run. In a wet room, two eighths on one key can leave a dip under `kHalfFilledGap`, so they merge into one note.

I could lower `kHalfFilledGap`, but then any shallow echo that lands near a 32nd grid line becomes a note, and the finest grid is where chance hits are most likely. A better signal is the melody's beat, meaning the coarsest step that nearly every note start and pause keeps to. If the tune moves in eighths, a shallow dip exactly an eighth or two after `partStart` is very likely a real repeat, because echoes don't line up with a step that coarse. So I'll add `BeatUnits(runsGrid)`. It gathers `units + restUnits` for every note except the last, whose rest is open, and skips notes with zero units. It then tries 8, 4 and 2 in that order and returns the first one that divides at least `kBeatShare` of those spans. That leaves room for a note or two heard out of place. If none qualifies, or there are no spans at all, it returns 1.

Inside `RepeatsNote` I'll pull the unit and room-after checks out ahead of the branches and add an `onGrid(step)` helper. It counts steps in units of `step * unit` and scales the fractional error back into units. That way `kOnGrid` is still a tolerance in 32nds, not something that widens with the beat. The half-filled case calls `onGrid(1)`, which behaves as before. Below that, a dip counts only if `beatUnits > 1`, its depth reaches `kGapOnBeat`, and `onGrid(beatUnits)` holds. So a melody with no beat coarser than a 32nd gets no new repeats.

There is a small reordering to check. The `unit <= 0` and room-after tests now run before the half-filled depth test. That only changes which check rejects a case, not the result, because both paths required those conditions already. `beatUnits` is computed once from `runsGrid` and passed in, and `RepeatsNote` has only this one caller, so nothing else needs touching. In the same batch, edge placement elsewhere trims a piece's end to where the loudness falls for good when that is at least `kTail` earlier. That probably changes the rests `BeatUnits` sees, so I should check that the spans still reflect what the player actually left.

For tests, I'll use a synthetic run of repeated eighths with dips between `kGapOnBeat` and `kHalfFilledGap`. It should split on the eighth and stay whole when the dip sits half a beat off. I'll also pin `BeatUnits`: a single stray span still yields 8, enough strays fall back to 4 or 2, and an empty grid gives 1. Finally, a clear-gap repeat must still split regardless of beat.